When a channel is closed with shut set, the final flush should only finish a window adjustment or data packet that was cut short. Today it can start a new window adjustment just before the link is shut, sending traffic the peer should never see. Only unfinished packets should complete.

In sshLastWords, when shut is true, I currently call libssh2_channel_read with a zero-length buffer to push out a half-sent window adjustment, then libssh2_channel_write with an empty string to finish a partial data packet, before libssh2_channel_send_eof. The read path is probably the wrong tool: reading can decide the receive window is low and begin a fresh adjustment, and it may process incoming data, which I don't want right before the shut. So the flush can create new outgoing packets instead of only completing old ones.

I'll replace the read with libssh2_channel_receive_window_adjust2 with an adjustment of 0 and force off. A pending adjustment still gets resent, but adjusting by nothing never begins a new one. The window out-parameter is not required by the call and otherwise unused. The empty write stays; it completes a cut-short data packet, and since it comes before the shut, any new packet it might start is harmless. A test should leave an adjustment half-sent, call sshLastWords with shut true, and check that the pending adjustment completes, no extra adjustment follows, and EOF is still sent.